The fake suggestion service can only serve rows that a browser would show. The suggestion reader should list only what a browser shows. So the fake needs to serve rows that are commented out or written by a script. That lets tests check that such rows never show up as suggestions.

Today FakeSuggestionState builds the list page by appending each row's parts straight onto html. That is SectionStart, the count with or without its markers, the keyword between its markers, SectionEnd, then CRLF. Every row therefore lands in the page as visible markup. No row can be put inside a comment or a script, where a browser would not show it.

I will build each row in a local line first. Depending on the row's hidden value, I wrap the finished line in an HTML comment or in a script that document.writes it. Only then do I append it with CRLF. Building the row first keeps the wrapping around the whole row, markers included, so the count and keyword can't leak out on their own. The default, Hidden::No, leaves rows exactly as they are now, so existing tests keep their pages. FakeSuggestion needs the new field. The test for what a browser shows should serve a hidden row among visible ones. It should pin that only the visible rows come back, in order and with their counts.